When an app logs a burst of analytics events faster than storage can keep up, every waiting event is held in the front as a full dictionary, and once the front is running the events are passed along one at a time toward the engine, where they can pile up without limit. Memory grows with the burst, one allocation per parameter per event. Waiting events should cost roughly the size of their names and values. The engine should only ever have a small amount of work outstanding. Event order relative to other queued operations must stay exactly as called.

Today the operation queue holds plain blocks in a deque. Before start they wait in call order. Once it is running, each block goes straight to the serial queue. Every logged event becomes its own block capturing a platform::Dictionary by value; even the public entry points such as logEventWithName and logEventWithOrigin take that dictionary by value. So a burst leaves one heavy closure per event, each owning a node-based dictionary. Nothing stops the serial queue from pushing everything onward to the engine's worker queue, so the burst ends up queued inside the engine.

I want events to wait in a compact, byte-encoded buffer and be released to the engine in steps of kHandOffStep. The operation queue changes from a deque of blocks to a deque of operations, each either a block or a batch of events. While running, an event joins the open batch. Queueing a block closes that batch, so events and blocks keep their relative order. A single serial-queue block drains a batch. After each step it posts a marker to the worker queue and waits while more than kMaxHandOffStepsInEngine markers are still unreached. A simpler cap on queue length is not enough, because it would either drop events or block callers; callers must never wait on the engine. A worker that never answers must not hang the serial queue forever, so the wait gives up after kHandOffWaitLimit seconds.

Because events are copied into the buffer at append time, the logging signatures can take const platform::Dictionary& parameters and avoid a copy per call. logEventOnSerialQueueWithOrigin keeps its by-value parameter, since it receives a decoded dictionary. Screen parameters become a shared const pointer, so attaching them to each event does not copy the dictionary. Listener notifications can skip queueing entirely when no listeners are registered. The header comment on the operation queue also needs updating to describe batches.

Edge cases: no engine yet (markHandOffStep returns early), resetForTesting bumping the generation while a batch is open, a single value larger than a chunk, and an empty batch. Tests should check that every value kind round-trips with its kind intact, for example an integer stays an integer. They should also check that thousands of events come back in order across chunk boundaries and that chunks are released as they are read. At the front level, a test should show that an event logged between two blocks runs between them.